When the settings history opens but something about it deserves the user's attention, the program says nothing. Only a history that cannot be opened at all produces a message at startup. The user should get a separate warning in that case, with its detail, so they know their records may not be what they expect. The program should still start normally. The history setup also has to keep working now that recording lives in its own part of the router workflow.

Right now the Application constructor hands the history and the record language straight to the workflow with m_workflow.SetHistory(m_history.get()) and m_workflow.SetRecordLanguage(m_recordTexts). It relies on the default HistoryCause::Fetch. The workflow no longer owns those calls because recording has moved into a recorder reached through m_workflow.Recorder(). So the constructor has to go through Recorder(). That setter probably no longer has a default, so I pass HistoryCause::Fetch explicitly. That keeps the main window recording ordinary fetches under the same cause as before. The tests already use the same form.

For the warning, I expect the result of OpenHistory to carry an optional warning next to the optional problem. I show it with ShowMessageWithDetail under the warning caption, the same way the problem is shown, but with its own message text, so an unavailable history and a usable one with a caveat read differently. I check the warning separately rather than in an else, so if both are set each gets its own message, problem first. Whether OpenHistory can ever return both still needs a look. A test should pin that a warning alone leaves the history attached and produces exactly one warning message.